The owner-condition tests write conditions, the once flag and layers straight onto grid blocks. Collision and presentation are moving to a per-cell hit summary kept beside the blocks. These tests must leave that summary matching the blocks. Otherwise they exercise stale data and trip the debug consistency check.

Today these two tests fetch a block and push a StageVarIsOne condition onto it. The first also sets m_bCondOnce, toggles stage variable 1 and checks GetHitClass. The second loops over cases setting m_nLayer and a condition, then runs UpdatePresentation and checks m_bMet. The grid is gaining a cached cCellHit entry per cell. HitClassAt reads that entry and falls back to the block only when the entry says the block has conditions. Non-NDEBUG builds assert IsCellInStep on every lookup. Adding a condition changes what the entry should be, so any lookup through the grid after these writes would read an out-of-date entry.

I refresh the whole grid once after the writes, before the stage variable is toggled. In the second test that is after the loop, rather than computing a cell index per case. This matches how other fixtures bring the cache up to date. The test expectations stay as they are. What the tests must show is that the outcomes are unchanged and that no consistency assertion fires in debug builds.